The raise-budget screen, which shows the raise funds (昇給原資) and positions, exists but cannot be opened from the main window. Users running the annual raise round have no menu entry or panel button for it. They want it under the salary-update menu next to raise input, year update and evaluation conversion, labelled "昇給原資の確認(&B)". It should also get a button on the new-year panel, and it should be gated like the other commands in that group. The point is that they can check the budget during the raise workflow without a workaround.

The main window builds its menus from the kCommands table. Each entry names a parent menu, an action name, a label, an enabled flag, the screen class it opens and a slot on TNX0000. buildPanels then lays out panel buttons by action name, and the Panel_NewYear row holds the raise-related buttons. The raise-budget screen, TfrmRaiseBudget in raise_budget_screen.h, has no entry in either place, so nothing reaches it.

I'll add one kCommands row under mnSalaryUp right after mnEvaConv, with the label "昇給原資の確認(&B)" and the screen name "TfrmRaiseBudget". I'll also add a mnRaiseBudget entry on Panel_NewYear, captioned "原資" with the hint "昇給原資とポジション", placed after mnNendoUpdate and before the report buttons. The new mnRaiseBudgetClick slot only calls showNew<TfrmRaiseBudget>. Unlike mnSalaryInputClick, it has nothing to prepare, so it doesn't need ShowModal. Going through the table keeps the gating and the menu/button pairing the same as for the other commands, and I don't have to wire up actions by hand. The header also needs the slot declared, and this file needs raise_budget_screen.h included.

In the tests, kGatedCommands needs the pair mnRaiseBudget/btn_mnRaiseBudget so the button's enabled state follows the menu. commandsReachTheirScreen needs a row expecting "TfrmRaiseBudget". builtScreensAreShown should open it between mnEvaConv and mnLiving, and "TfrmRaiseBudget" should appear in the shown list in the same position. I should still check that TfrmRaiseBudget builds with whatever constructor showNew expects.